Every thumbnail and every render of a TIFF reads the file's header directory from disk again, just to learn whether the pixels are compressed. This happens on top of the read that already took place when the image was opened, and it can happen twice for a single render: once to decide whether to keep the decoded pixels, and again to decide whether each strip may get its own decoder. On slow or network storage these extra reads add latency to every request. The file's compression should be learned once, when the image is opened, and reused after that. Behaviour must stay the same.

Right now `isUncompressedTiff(path)` calls `TiffDirectory::readFile(path)` and checks the compression tag, treating a missing tag as uncompressed. Two helpers use it. `worthKeeping` calls it in its `Decoder::tiff` case. `decoderOpenerFor` calls it to decide whether an uncompressed TIFF gets a `PixelOpener` that reloads the file for each strip of columns. `thumbnailKeep` calls `worthKeeping`, and when nothing was kept it also calls `decoderOpenerFor`. `render` calls `decoderOpenerFor`. So one TIFF thumbnail can parse the directory twice, in addition to the parse `ImageSource::open` already does.

That first parse is the real cause. `open` already holds a `TiffDirectory` in its TIFF branch and pulls the orientation tag from it. It already caches other header details on the source, such as `samplesPerPixel_` and `decoderBufferBytes_`. Compression is just one more tag in the same directory, so re-reading the file later repeats that work and adds file I/O to every request. The fix is to read the tag in `open`, next to the orientation, and store the result in a new member, `isUncompressedTiff_`, in the header. It gets the same `value_or(kTiffUncompressed) == kTiffUncompressed` test.

Another option would be to keep the free function and cache its result keyed by path, or to pass the `TiffDirectory` itself through to the helpers. A path-keyed cache adds shared state and invalidation questions to fix something the source object already handles. Keeping the directory around holds on to more than one bit of information is needed. A plain bool on the source matches how the other header details are handled. The helpers then take that bool instead of a path. `worthKeeping` no longer needs the path at all. `decoderOpenerFor` still needs the path, because its opener calls `load(decoder, path, shrink)`.

The edge cases need care. When `readFile` fails, the old function returned false, meaning the file was treated as compressed. The member defaults to false and is only set inside the branch where the directory was read, so an unreadable directory gives the same answer as before. For non-TIFF decoders the flag stays false, and both helpers check `decoder` before or instead of the flag, so JPEG, HEIF and BMP behave as before. One behaviour does change: if the file is replaced between open and render, the answer now reflects the file as it was at open. That is already true of orientation and the other cached header fields, so it is consistent. The flag is written once in `open` and only read afterwards, so concurrent renders on the same source probably just read a constant. That still needs a look against how sources are shared between threads.

Besides the declaration in the header, which gets a comment explaining why the flag matters, the call sites in `thumbnailKeep` and `render` must pass `isUncompressedTiff_`. The old free function goes away, so that nothing calls it by mistake. I should also check whether any other code in the project calls `isUncompressedTiff`.

A test should pin down that the decisions have not moved. A compressed TIFF that decodes larger than the output should still keep its decoded pixels. An uncompressed TIFF should still skip keeping them and render through per-strip decoders, producing the same image as before. A TIFF with no compression tag should count as uncompressed. A TIFF whose directory cannot be parsed should still count as compressed. If there is a way to count file opens, a test that renders a TIFF several times and sees the directory read only once at open would show the actual gain.